A save brought from elsewhere can run Lua that installs event hooks, or the tag, event or log filters. Those callbacks later run as ordinary trusted code, so they escape the limits that marked, foreign code is held to. Whatever marked code sets should stay marked whenever it later runs, so a foreign save cannot launder its code through a hook or filter.

Today setEventHandler walks the table and writes each string value into the hook slot that hookByKey finds. setTagFilter, setEventFilter and setLogFilter each push the given value and hand it to replaceFilter, which only swaps the registry reference. Nothing records who installed the callback, so when the engine later fires it, the call runs unmarked. The host class now offers runsMarked() and a CMarkedRun scope, and the header says a filter that marked code set runs marked always. The missing piece is capturing the mark at install time.

For hooks I call owner->setHookMarked with the new hook string and runsMarked() right after assigning it. That helper lives on the owner and probably still needs writing there, along with honouring the flag wherever hooks fire. For filters, replaceFilter gains a bool reference, which is tagFilterMarked, eventFilterMarked or logFilterMarked. It stores runsMarked() next to the new reference, so each filter keeps its own flag and a later unmarked replacement clears it. The call sites of the three filters must then open a CMarkedRun from that flag. A test should install a filter and a hook from marked code, fire them from unmarked code, and check that an outside-game operation is refused. It should also check that an unmarked reinstall lifts the mark.